The start benchmark's three programs (the bench_start program, the bare Qt baseline and the start-view-only program) each build their own "painted <steady-clock ns> <peak RSS kB> <widgets>" line. The copies can drift apart. I want one shared way to report it, so that all three always print the same line that the harness reads.

In this baseline, after `window.grab()` the code reads `monotonicNowNs()`, calls `getrusage(RUSAGE_SELF)` and prints the time, `ru_maxrss` and the widget count cast to long long. The start-view program repeats this word for word. The start program's `report()` does the same but also calls `std::fflush(stdout)` before `QCoreApplication::exit(0)`, and the two others do not. That small difference is the kind of drift I want gone. The count is always `findChildren<QWidget*>().size() + 1`, counting the window itself, so callers can keep computing that and pass it in.

I am moving the timing, rusage and printing into a small shared header with one function that takes the widget count. Each program then includes that header instead of `MonotonicNow.h`, `<sys/resource.h>` and, where nothing else needs it, `<cstdio>`. The baseline still needs `<cstdio>` for its own use. The shared function should probably flush too, so that output is never lost when an exit path skips stdio cleanup. The line format must not change, because the harness (probably bench_catalogue) parses it. A check should run each program and confirm it prints exactly one "painted" line with four integer fields.